The LZMS codec tests only round-trip inputs of up to about 150 KB. They never check a block over 1 MiB with a match reaching far back, and they never check the x86 translation at its boundaries: a call too far from the earlier evidence, or a reference in the last few bytes. The Huffman test does not pin down how a leaf and a new node of equal weight are ordered. The size-rejection checks could also pass because of a decode error rather than the up-front check. Our blocks and wimlib's must keep agreeing in exactly these places.

Today `Inputs()` builds a vector of a small named `Case` struct with seven entries: three bytes, a run, repetitive text, random bytes, x86-like code, waves, and a mixed buffer of about 78 KB. Both codec tests loop over it. Our blocks must decode with our decoder and with wimlib's, and wimlib's blocks must decode with ours. Nothing reaches large offset slots or long-distance repeats, so those paths are only covered by whatever the encoder happens to pick on small inputs. The x86 filter is covered only by `X86LikeCode`, which probably never puts an instruction at the edge of the filter's windows.

I want two new inputs. The first is a mixed buffer over 1 MiB. It starts with 400000 bytes of x86-like code, then adds text, waves and noise, and ends with a copy of the first 200000 bytes of the code. That final copy sits far back in the buffer, so a match there needs a high offset slot, and both encoders have to emit it and both decoders have to undo it. The second is a short "x86 edges" buffer of 1100 NOPs. It holds two `FF 15` rip-relative calls at 100 and 300; by my arithmetic both point at the same address, which gives the filter its evidence. An `E8` sits at 1005, about 700 bytes later. Calls need evidence within 511 bytes, so this one must not be translated. A third `FF 15` at 1090 puts a reference inside the last 16 bytes. The data goes through both codec tests, so any mismatch with wimlib on these edges shows up at once. I write the 32-bit fields with `store_le32` rather than shifting by hand, which brings in the byte-order header.

Keeping the `Case` struct only adds noise, so `Inputs()` returns pairs of name and bytes, and the loops use structured bindings. The returned list stays in one readable brace initializer.

For the Huffman test I add weights 1,1,2,2. After the two 1s merge, the new node of weight 2 ties with the two leaves of weight 2. If leaves pair first, all four lengths come out as 2, with codewords 0 to 3. Preferring the node would give a different shape. The old comment on the 1,1,1 case credited the result to that leaf-over-node rule. In fact that case only shows that equal weights sort by symbol, so I fix the comment and let the new case pin the tie rule. The expected lengths become `uint32_t`, so the three vectors share one declaration, and the comparison builds a `uint32_t` vector from `lens`. I also merge the two length-limit asserts into one that prints the offending length.

The size-rejection checks need a sharper form. Passing the full output size means a 2-byte or odd-sized input could fail later, inside decoding, and the test would still pass. If I pass an output size of 0, a decoder that skipped the size check would have nothing to produce and would likely report success. So sizes 2 and 5 with an empty output can only fail through the up-front check. The corruption sweep and the all-ones block stay as they are.

The remaining edits are tightening only: the slot-table checks become vector comparisons, one per group, and the loop assert prints the slot index. I mark inputs `const` where nothing changes them, and fold the accepted-bytes check into one assert. The tests must still pin down the same table values, the same tiny-block round trips, and agreement with wimlib on damaged blocks.